The bar windows (hints, submenus, drop-downs, quick controls, floating bars, the customizing dialog) each look up a point's work area through a bar-specific helper. That lookup belongs in the platform's screen layer, so every caller gets the same nearest-screen answer. It should also be covered by the screens test, including points that lie off every screen.

Today a file-local WorkAreaAt in the tracker code asks MonitorFromPoint with MONITOR_DEFAULTTONEAREST, returns rcWork, and falls back to GetWorkAreaMetric. The bar windows instead call GetWorkArea from dxBarUtils. I want one answer in the screens layer, declared beside SystemParametersInfo, and I want every caller converted through ToTRect. The fallback, for when GetMonitorInfo fails, becomes the primary work area from SPI_GETWORKAREA. That keeps the screens module self-contained. Each converted file drops the dxBarUtils include and picks up Screens.h where it lacks it, plus RectMath, Gdi or Pointer where it needs them. Whether dxBarUtils still serves any other caller needs a look.

The screens test already injects two screens. The primary's work area is 0,0,1024,740 and the second's is 1024,30,2304,1024. I'll pin a point that sits on the second screen, a point beyond its right edge, and a point left of the primary at negative x. Each should map to its nearest screen's work area and never to the primary's by default.